A fuzz-found pattern, `|(?R)|\d\s`, used with options that refuse empty matches, makes global replace and split on short text take far too long or never finish. The regex functions should still end quickly and return the normal results for such patterns.

Today `Matcher::Find` runs the JIT first. On `PCRE2_ERROR_JIT_STACKLIMIT` it lazily creates a JIT stack growing from 64 KiB up to `kJitStackMax` (8 MiB), assigns it to the match context and retries. Only if that also fails does it fall back to `PCRE2_NO_JIT`. This stack is kept on the matcher, but nothing records the failure, so every later `Find` on the same matcher repeats the climb. With empty matches refused, the recursion in `|(?R)|\d\s` exhausts the stack at every start position. A bigger stack just lets the match recurse longer before it fails, and time grows faster than the stack does. Global replace and split pay that cost at each position.

I'll drop the big stack and remember the failure in a `useJit_` flag. After the first stack-limit error, this matcher goes straight to the interpreter, which keeps to `kDepthLimit` and `kHeapLimitKiB`. `JitStackFree` and `jitStack_` go away. The test should pin that replacing `$0` leaves the text unchanged and that splitting "ab" gives "a" and "b".